When the calculator window is zoomed in, its round and rounded face shapes grow but their outline ring stays at its design thickness, so it looks too thin at large zoom. The ring's width should scale with the zoom just as the shape does, so the face keeps its designed look at every size.

In FaceShape::paintEvent the pen is m_borderWidth pixels wide. The outline rect is inset by half of m_borderWidth so the stroke stays inside the widget. The outline itself comes from the widget's geometry, and the window's controls are now placed from twips scaled by the zoom, so the shape follows the zoom. The raw pixel border does not. That mismatch is the cause. I will compute a pen width as m_borderWidth times Euro::zoomFactor(), which means including ui/kit/twips.h. That same width has to drive both the inset and the QPen, or the stroke would clip at the edges once it is wider than its half-inset allows.

I keep the m_borderWidth > 0 test on the design value, so a shape with no border still gets Qt::NoPen. A test should check that at 200 % zoom the painted ring is twice the design width and still fits inside the widget, and that at 100 % nothing changes.